Stop-signal handling lives in the session layer's system code. That code mixes Qt event-loop details with raw POSIX and Windows signal and console plumbing, and the same unit also carries unrelated file and path helpers. The OS-specific part should sit in the platform layer and know nothing about Qt. The session code that runs the server should still quit its event loop cleanly on SIGINT, SIGTERM or a console stop event on every platform, so that held resources are released on exit.

Today serveUntilStopped calls sysQuitOnStopSignals(app). On POSIX that function creates a non-blocking pipe, installs handlers that write to it, and hangs a QSocketNotifier on the read end that quits the app. On Windows it stores the app in an atomic and has the console control handler post a queued quit. Both builds drag Qt into what is otherwise OS glue. I want the platform side to expose a Qt-free watchStopSignals that takes a plain callback and returns a descriptor to watch, or -1. POSIX returns the pipe's read end. Windows registers the callback for its console handler and returns -1. The Qt wiring then lives once, here in the session code: store the app in an atomic, pass a function that does the queued invokeMethod of quit, and attach a QSocketNotifier only if the returned descriptor is non-negative.

The callback has to be a plain function pointer that is safe from a foreign thread, because Windows runs console handlers on a thread of its own. It must not be called from a POSIX signal handler, since invokeMethod is not async-signal-safe. The POSIX side only writes to the pipe, so the callback is presumably never called there. If pipe2 fails, POSIX returns -1, no notifier is attached, and no handlers are installed, which matches the old early return. StopSignals moves namespace too, so callers such as qdctl's StopOnSignals need their include and type updated. A test should send SIGTERM to a running server and check that the event loop returns.